On large boards, hovering, clicking and placing parts gets slow. Every lookup of which device or wires sit at a tile scans the whole device and wire lists, and the placement check scans every wire segment and device. A spatial index already exists and is kept in step with edits, but no lookup ever uses it. The lookups should use it while a frame is in progress, with exactly the same answers as the list scans. Adding or removing a device should not throw away the wire data, and editing wires should not throw away the device data.

Right now `indexActive()` always returns false, so `getDeviceAt`, `getWiresAt`, `countWiresAt` and `posAbleForDraft` always walk `deviceList` or `wireComplexList` and test each item with `pointIn`, `isAt` or a segment-endpoint check. `FrameScope` already counts nesting in `frameDepth_`, and every edit calls `invalidateIndex()`, which throws the whole index away. So the index is maintained but never read. The per-tile scans are the cost.

I'll turn the index on only inside a frame, so `indexActive()` returns `frameDepth_ > 0`. The outermost `FrameScope` constructor calls `index_->verify()` once, so the index is brought up to date before any query in that frame and not again for nested scopes. Outside a frame, every lookup still falls back to the existing linear loops. That keeps one-off callers, such as loading and editing code that runs between frames, on the plain path. I won't need to check each of them.

Each lookup gets a short indexed branch ahead of the old loop. The index answers in positions into the lists, and the branch maps them back to `deviceList` or `wireComplexList` entries. `getDeviceAt` treats a negative result as "none". The wire lookups fill a scratch vector, `hits_`. It is mutable because these methods are const, and reusing it avoids an allocation per query. `countWiresAt` still resets `*first` before branching, takes the first hit and returns the hit count. That only matches the old loop if `wiresAt` reports hits in list order, so I still need to look at how it orders results. `posAbleForDraft` is the most involved. `anyWireEndIn` returning 1 means "blocked". Only if it returns 0 do I ask `anyDeviceMeets`, passing `ignore` through, and map its result to 0 or 1. Any other answer, probably meaning the index can't decide, falls through to the full scan, so a partly built index can never give a wrong answer.

Rather than invalidating everything on every edit, I'll split the invalidation. `addDevice` and `_removeDevice` call `index_->invalidateDevices()`. The wire-editing paths (`updateWireMode`, `_connectWires`, `_repairWireAfterSplit`, `_removeWire`) call a new private `netsEdited()`, which forwards to `invalidateNets()`. `invalidateIndex()` stays for callers that really change both. Device and wire positions are list positions, so any erase from either list has to invalidate the matching half. Otherwise stored indices point at the wrong element. Those four wire paths all erase from `wireComplexList`, and I should check for any other code that mutates either list.

Edge cases. An edit can happen in the middle of a frame, for example placing a device during mouse handling inside a scope. Right after that, the device half is stale while `indexActive()` is still true. Whether the index rebuilds lazily or reports "unknown" still needs a look in the index itself. `posAbleForDraft` already tolerates "unknown", but `getDeviceAt` and the wire lookups use the result directly. `hits_` is shared scratch, so these lookups must not re-enter each other or run on more than one thread. `getWiresAt` copies out of `hits_` before returning, which is fine.

Tests should compare the indexed and plain paths on the same board. That means running each query inside and outside a `FrameScope` over every tile, including tiles on device borders and wire endpoints, and checking `getDeviceAt`, `getWiresAt`, the count and first wire from `countWiresAt`, and `posAbleForDraft` with and without `ignore`. They should also add or remove a device and edit wires inside a frame, then re-query, so that stale list positions would show up.